Every graphics resource type, the scene resource among them, repeats the same plumbing by hand. The constructor registers the instance in a per-type registry and the destructor unregisters it. A static Create factory exists only to be handed to the resource manager. The type's creator and extension are registered separately. Error reports carry a hand-typed source path string plus __LINE__. This boilerplate drifts easily and is tedious to get right for each new type. I want the scene resource to use the same shared registration and reporting scheme as the effect, font and particles resources, with no change in behaviour.

Right now cGSceneResource derives from cResource. Its constructor calls RegisterResource(GSceneRegistry(), this) and its destructor calls UnregisterResource before deleting mScene. GSceneRegistry owns a function-local static cResourceRegistry. The static Create factory exists only so RegisterGSceneResourceType can pass it to RegisterCreator, and that function then maps the "gscene" extension to the "gscene" type name by hand. When Load finds a damaged scene, it sets the report context from a kFile path constant and __LINE__, then calls ReportError. The effect, font and particles resources are moving to the same shape, so this file should follow them.

I'm switching the base to tRegisteredResource, which probably handles registration and unregistration on its own and owns the per-type registry. That leaves the constructor empty and the destructor only deleting mScene. I'm keeping GSceneRegistry as a thin forwarder to cGSceneResource::Registry(), because existing callers such as SetGSceneByName and Bound still go through it. RegisterGSceneResourceType becomes a single OfferType("gscene") call, which presumably does the creator and extension registration that used to be spelled out. The damaged-scene report becomes ENGINE_REPORT with a named site, kSiteGSceneDamaged, taken from GraphicsReportSites.h. That lets me drop kFile. The message text and the return-true-after-delete path stay as they are.

Some things still need checking. The header has to declare the new base and drop Create. Anything else that called cGSceneResource::Create directly needs a look. I also need to confirm that OfferType really registers both the creator and the extension. A test should check three things. A ".gscene" entry should resolve to a cGSceneResource. A live instance should be findable through GSceneRegistry and should be gone from it after destruction. A damaged scene should still load as empty and still report the same message, now under the kSiteGSceneDamaged site.